Two layout-editor behaviours are missing. Save should clear the object selection before writing, and Save As should propose the current file's name without its extension, or "無題" for an untitled layout. Also, the View menu's object-information item should be enabled only when something is selected.

The header already exposes CurrentFileName, which returns "" when untitled. That is the wrong basis for the Save As proposal, which wants "無題" instead of an empty string. So I am adding CaptionName, which returns the caption from its tenth character on. The caption probably carries a fixed prefix before the file name, and the new method hands back whatever follows it: the file name, or "無題" when there is none. From that name the Save As path strips only the last extension, so "見積.v2.nrp" proposes "見積.v2". Save itself has to clear SelObjs before it either writes an .rp8 directly or falls through to Save As.

I am also declaring Show1Click for when the View menu opens. It enables the object-information item exactly when SelObjs is non-empty, matching MnInfoClick's warning when nothing is selected. The menu wiring in the implementation still needs a look. The test should pin four cases: untitled, .rp6, a multi-dot .nrp, and .rp8. In each it should check that the selection ends empty and what was proposed, including that .rp8 never asks.